The add-torrent dialog gets the daemon's default options (download location, move-completed path, flag and number options) by calling the core's get_config_values itself and keeping a private copy. The preferences window and other UI parts already go through one shared daemon-configuration object. The dialog should read its defaults through that same shared source instead of talking to the daemon on its own, so the UI has a single place that fetches core configuration. What the dialog shows, and when it refetches, should stay the same.

Right now the dialog's Impl is default-constructed. Its fetch_defaults builds a List of default_keys(), calls ui::client()["core"]["get_config_values"] and stores the answer in a member Map named core_config, using an empty Map when the answer is not a map. set_default_options and on_torrent_selected then read that map. If it is empty they fetch again. Because the UI already has a shared ui::CoreConfig that Preferences takes by reference, I want the dialog to go through that object too, not keep a second path to the daemon.

My plan is for Impl to take a ui::CoreConfig& in an explicit constructor and keep the reference. fetch_defaults will call core_config.fetch(default_keys()), and its success callback receives a Map directly, so the is_map check moves out of the dialog. The old name core_config would now clash with the reference, so the cached map becomes defaults, with a comment saying it holds the daemon's defaults as last fetched. The empty-map checks stay as they are. An empty answer still leaves the widgets untouched, and the next selection or set_default_options triggers another fetch. The failure callback and the show_after/focus handling stay as they are.

Other code has to follow. AddTorrentDialog itself probably needs a CoreConfig to pass down, and whatever creates it has to supply one. The test fixtures already build a CoreConfig. One of them now creates PathChoosersHandler with it and destroys that handler before resetting core_config, so the reference never outlives its object. Another test reuses the fixture's instance instead of building its own. A test should check that opening the dialog fills the location and move choosers from the shared config's fetch result, and that an empty result leaves the widgets untouched and leads to a later refetch.